Closing the online atlases while a share link is still being resolved does not stop the resolve's network request. The close waits until the request runs out on its own. Against a slow share page that can take a long time, because the page read waits up to half a minute. Closing should end that request at once and leave a log line showing that it was aborted. No outcome or user message should be reported afterwards. Quitting during a blocking wait in the window thread should likewise stop its transfer.

Today `atlases->Close()` already stops every download and suppresses later reports; the test just before the new one checks that. A share-link resolve, though, runs a plain GET through the network layer. That request probably carries no link to the close, so it keeps going until its own time-out. The net layer already has an interrupt for a runner. The companion changes add a per-thread stop flag, set by `Net::StopScope` and read through `Net::StopRaised`, which aborts with `CURLE_ABORTED_BY_CALLBACK`. I plan to scope the resolve's work under a flag that Close raises. A separate runner per resolve would mean threading it through code that only knows URLs. A flag scoped to the thread reaches any GET made underneath it. Scopes nest and the innermost one counts, so an outer scope cannot override the resolve's own.

Edge cases matter here. A stop raised before a request starts must abort that request too, and requests made after the scope ends must not be affected; the net tests pin both. Outcomes and messages must stay empty after the close, even though the aborted GET returns an error that would normally be reported as a failed resolve. That error has to be swallowed once closing is under way.

For the test, I will serve a share page that sends its header and `<html>` at once and the rest only after 60000 ms. I select the atlas and wait until the server has seen the request, then close. The first log line must start with the category and "GET" plus the URL, and it must contain "abort". The log recorder moves into a shared support header so the atlas, wait and net tests can all use it.